After a pass, the engine's summary says only how many files were copied and how many failed. It does not say which way the copies went, PC to drive or drive to PC, and it does not say how many files were already the same on both sides. The files a folder walk creates are not in the log, so the summary is the only account of them. The summary should give, per pass, copies to the drive, copies to the PC, and unchanged files, each file counted once. Copies that were written but never placed should not count.

Today `m_summary.copies` goes up in two places. The first is `copy()`, for a single clone that succeeds. The second is `commitCreated()`, which adds `staged - failed.size()` when a batch of staged new files is flushed. Neither place records direction. `copy()` already computes `towardDrive`, so splitting that count is just a matter of bumping `toDrive` or `toLocal` next to `copies`. The batch path is harder. By the time `commitCreated()` runs, all it has is the staged total and a list of `StagedFailure`s, each with a destination. So I need to know how many of the batch were headed to the drive.

I could work that out at flush time from `m_staging` by testing each destination against the drive root. I would rather count at the moment of staging. `stageCopy()` knows `towardDrive` from how it was called, and it only inserts into `m_staging` when `stagedCount()` actually grew. A plain counter, `m_stagedTowardDrive`, bumped in the same branch, stays in step with what the transfer object really holds. `commitCreated()` then takes it as the drive share, treats the rest of `staged` as the local share, resets it to zero, and subtracts each failure from its side. The failure's side still comes from `destination.startsWith(m_drive.root)`, which is also what `reportFailure` already uses. That prefix test and the staging-time flag can disagree when a link makes a path land on the other side. So if the side a failure points at is already at zero, I take it from the other side instead of going negative. The counter also has to be reset at the start of `Syncronize()` next to `m_summary`, so a stopped pass cannot leak a count into the next one.

Unchanged files are the other half. `syncFileRow()` returns early on `StampOrder::Equal` after logging `NoChanges`, so it can count one there. The folder walk is less simple. `walk()` goes over the names from both listings, and a name present on both sides produces two looks at the same `NameGroup`. Each of those reaches `examine()` and logs `NoChanges`. Counting at the log line would double every equal file in a folder. The log can keep its two lines, but the summary should not. I'll keep a set of `NameGroup` pointers local to each `walk()` call and pass `firstLook` into `examine()`, which counts an equal file only on the first look. The group pointer is what ties the two looks together, and because the set is local to the call it only dedupes within one folder.

I also need to update the header. `Summary` gets `toDrive`, `toLocal` and `unchanged`, with comments saying that `copies` is their sum for the copy counts. It gets the member `m_stagedTowardDrive`, and `examine()`'s declaration takes the new parameter. Callers that print the summary can probably use the new fields later, but that needs a look.

For tests, I want a folder pass that mixes everything. It should have new files on the PC, including one in a subfolder, a new file on the drive, an equal file, and files newer on each side. File rows should cover one newer on the drive, one equal, and one read-only so it fails. The checks are `toDrive` 3, `toLocal` 3, `copies` 6, `unchanged` 2 and `failures` 1. A second pass should report no copies and 8 unchanged, which proves every folder file is counted once and not twice.

The existing test where a batch cannot be flushed should additionally assert that `toDrive` and `toLocal` stay at 0 while `failures` is 2. That pins down that written-but-unplaced files are never counted as copied.